Checking a document in UTF-8 is slow on long non-ASCII lines, such as a file without line ends. Each such line is scanned several times: once to find an invalid byte, again to turn it into a column, and again to count characters. The check should read each line once and report the same lengths and columns as now. The checker should also honour the caller's stream option for its findings.

Today `CheckWhole` keeps a fast path for Windows-1252 or pure-ASCII lines, where the length is the byte count. For every other line it calls `FirstInvalidUtf8`, then `ColumnOf` on the offset it finds, then `CharacterCount`, so a long line is walked up to three times. A `Utf8Reader` that is fed the whole line and then finished can give the character count and the first invalid position from a single pass. `LineCheck::Check` has the same three-call pattern, so I change both places together so that they do not drift apart. I call `Finish` so that a multi-byte sequence cut short at the end of the line still counts. I need to confirm that `FirstInvalid()` returns a column and not a byte offset, because `CheckLine` expects a column as before. The constructor also passes `options.stream` into `findings`, next to `maxPerRule`. What the findings do with it still needs a look.

A test should confirm that the character count and the column of the first invalid byte match the old results. It should cover valid multi-byte text, an invalid byte in the middle of a line, a sequence truncated at the line end, and a clean line, which should give no invalid column.